When a font collection is opened in the font map tab and a face other than the first is picked, the page list and the drawn glyphs should follow that face. For example, the CJK Unified Ideographs page should be offered and show the ideographs. The test should pin this down, so the map really draws the chosen face rather than only renaming its caption.

The test for a collection already selects the second face through the selector, triggers its activated signal, and checks that the caption becomes "WenQuanYi Micro Hei Mono". After that it checks that the map's file is the collection and that the face resolves to it. What it does not check is whether the page combo box, ComboBoxPage, is rebuilt from the second face's coverage. It also does not check whether picking a page there moves the map. If the pages stay tied to the first face, or a stale list survives, the caption is right but the grid is wrong.

I extend the test rather than add a new one, because the face switch is already set up here. After the switch, I look up "U+4E00 CJK Unified Ideographs" with findText and assert that it is found (index at least 0). Then I select it and expect fontMap()->page() to be 0x4E and cellText(1, 1) to be U+4E00. If the lookup or the selection fails, the page-list code probably needs a look so that it repopulates on face change.